The hue-band colour replace operation (ColorAnuReplace) still works out every pixel's new colour on its own, which makes it slow on large images. I want a faster path for big images that recolours many pixels at once. Its output must stay byte-for-byte identical to the plain path for every parameter set, including extreme and nonsensical ones. That must hold in 24- and 32-bit formats, on odd widths, on every execution target and at every thread count. Users rely on the exact colours this operation produces, so speed cannot change a single pixel.

Today the operation's per-pixel rule is the templated AnuColour in the ops file. It finds max, min and hue with careful single-precision narrowing. It picks the pixel by the hue band or by the wrapped RGB colour test, applies the soft edge factor, then shifts saturation and value. HexagonToRgb turns the result back into RGB, recomputing the top and bottom levels and the ramp step each time. Small images go colour by colour through WalkByColour. Nothing exploits the structure of the arithmetic, so large images pay the full float work per pixel.

The useful observation is that the hexagon's top and bottom levels depend only on a colour's max and min once a call's shifts are fixed. The ramp step depends only on top minus bottom. So one call can precompute a levels table indexed by max << 8 | min and a step table indexed by the span. Lanes can then gather from those tables and do only the per-pixel hue and ramp. I prefer this to widening the per-colour cache, because a cache does not vectorise and gains little on photos with many distinct colours. To share the rule, I move AnuSetup, Pack, ClampPercent and the level helpers into the colour module beside the red-eye code. AnuSetup gains an absolute flag so that a single non-template AnuColour can finish each row's tail after AnuRowLanes returns. HexagonToRgb now takes precomputed levels, so the plain and lane paths compute levels in one place.

The risky cases are the ones the float narrowing was built for. Extreme phue values overflow the hue arithmetic. kMin and kMax bounds turn the colour test into an empty or wrapped range. Edge widths of 0 or 1 and negative tolerances matter too, as do absolute versus relative shifts and saturation or value clamped at 0 or 100. The lane path must also match on greys, where hue counts as 0, and on widths that are not a multiple of the lane count.

The test pins the equivalence down. It forces the colour-by-colour path with SetTablePixelsForTests at the int64 maximum and records the result. Then it sets the threshold to 0 and, through ForEachExecution, checks every target and thread count against that result. It runs on 37x5 and 100x60 images in both formats, over fixed edge-case parameter sets plus a few seeded random ones. It also counts how many cases actually recolour something, so the comparison cannot pass trivially on untouched images.